Two of our Currency Converter test files each carry their own identical copies of the caption constant and of the helpers that write a file and read a file's bytes back. These copies can drift apart. The tests should share one definition, so that a fix or change happens in one place.

Right now this test file defines kCaption ("Currency Converter"), writeFile and fileBytes inside its anonymous namespace. writeFile opens the file for writing and uses QVERIFY and QCOMPARE on the open and on the byte count. fileBytes returns an empty array when the file can't be opened. A sibling test file has the same three definitions. Its only difference is a comment noting that fileBytes gives a null array when there is no file. The duplication is the problem. I want to move all three into a shared header, rate_files.h, which both files include next to fake_prompts.h and modal_watchdog.h. Then I delete the local copies.

The shared versions need to behave exactly like the current ones. In particular, fileBytes still has to return a null array for a missing file, because callers probably rely on that to tell a missing file from an empty one. writeFile depends on QVERIFY and QCOMPARE, which return early, so it has to stay a void function and stay usable from test code. In a header, kCaption and the helpers need internal or inline linkage, or the two test binaries may get duplicate-symbol errors if they are ever linked together; I still need to check how they are built. No new tests are needed. The existing tests passing unchanged shows the move worked.